When unpost saves a decoded attachment under a name that already exists, and the user agrees to overwrite it, the old file is truncated straight away. If the new attachment turns out damaged, is thrown away, or fails to write, the user has lost the old file and has nothing usable in its place. The old file should stay exactly as it was until a complete, good attachment is ready to take its name. A file that cannot be written should be reported as an error, as it is now.

Right now CreateAttachment confirms the overwrite and then opens the target name itself with "wb". That truncates any existing file before a single byte has been decoded. FinishAttachment then deletes that name when the result is bad and keepBad is off. So a damaged decode, or a write error, destroys the file the user had. The text output already avoids this: it is written to kTempOutputName and moved into place with one replacing rename at the end.

I'll give attachments the same pattern. CreateAttachment opens a fixed temporary name, kTempAttachmentName, through CreateReplacement. FinishAttachment discards that temporary file when the attachment is bad and not kept. Otherwise it calls ReplaceFile to put the temporary file over the real name. If that fails, I discard the temporary file and report the same "Can't create attachment file" message. Since that message is now needed in two places, it goes into CannotCreate, which also sets state_->error. One temporary name is enough, because attachments are written one after another. FreshName must also treat kTempAttachmentName as taken, just as it treats kTempOutputName. Otherwise an attachment could be named after the temporary file and be wiped out by the rename. The text-file path elsewhere switches to the same ReplaceFile and DiscardReplacement calls, so both outputs behave the same way.

One case needs care: with keepBad set, a bad attachment still goes through ReplaceFile and takes its name, which matches what happens today.

Tests should cover these cases:
- A pre-existing file that is overwritten by a damaged attachment with keepBad off must keep its original bytes, and no temporary file should be left behind.
- A good attachment must replace the old file.
- An attachment whose name is the temporary name must get a unique name.